When a nonlinear regression has no more observations than parameters, the covariance report wrongly says "Perfect Fit." The real problem is that there are no degrees of freedom. The report should say so plainly, with the observation and parameter counts, so users are not misled.

In varcov, s2 is set to objective / (nobs - n) only when nobs > n. Otherwise it falls back to 0.0. That zero then takes the same branch as a genuine zero residual: m00 and s2 are forced to 1.0 and "Perfect Fit." is printed. So a fit with two observations and two parameters is reported as perfect, when in fact the variance simply cannot be estimated. I want to tell the two cases apart. When nobs <= n, I set s2 to 1.0 directly and print a warning giving nobs, n, and that s2 is taken as 1. The perfect-fit branch then only runs when there are degrees of freedom. I use else-if rather than a separate check so that a no-degrees-of-freedom case cannot also print "Perfect Fit.".

For the test, I use limits 1990 to 1991 with a two-parameter linear model in tt. That gives exactly 2 observations for 2 parameters. The test asserts the command succeeds, that the exact warning text appears, and that "Perfect Fit." does not.